Deg and Rad behave like two independent check boxes. Clicking the unit already in force unchecks it, which leaves no unit shown even though one still applies. Screen readers also announce them as check boxes. They should act as one choice: exactly one is always checked, and assistive tools report them as radio buttons.

Today createControls builds c.degrees and c.radians, checks degrees, and then leaves the two buttons alone. Because they are check boxes with no grouping, a click on Deg while Deg is in force clears it, and nothing then shows that the unit is still degrees. Putting both in a QButtonGroup, which is exclusive by default, keeps exactly one of them checked. A click on the unit in force then does nothing, and F2 switching should still work, since setting the other button checked moves the group's selection. I keep the check-box look rather than turning them into QRadioButtons, so the window's appearance stays the same. Screen readers still need to hear a single choice, so I call exposeAsOneChoice on both buttons before they are grouped and checked. It lives in accessiblenames and gives them a radio-button accessible role.

The test should check several things. The role of degrees is RadioButton. Clicking degrees twice leaves it checked and radians unchecked. Typing "30s" gives 0.5, showing degrees is in force. After F2, radians is the one checked.